The Simulation tab's comparison area offers one fit, Fit…, which fits a single spectrum. There is no way to fit every row of a spectrograph frame, or every ring of its Abel inversion. There is also no way to build a temperature image from LIF images excited on two or more lines. Users doing imaging work need both. The tab needs "Fit frame…" and "LIF image…" buttons beside Fit…, each opening its own window that persists.

Today the main window wires CmdFit to ShowFitDialog. That function creates a single FitDialog on first use, keeps the pointer in fitDialog_ and then shows and raises it. The frame-fitting and LIF-image windows are declared in app/frame_windows.h. The tab builder probably needs to create the CmdFitFrame and CmdLifImage buttons next to CmdFit in the same row, so WireInputs can find them with findChild. I'll follow the Fit pattern exactly. Each new window gets its own member pointer, starting at nullptr and forward-declared in the header. It is created lazily with app_ and *store_, parented to the window, then shown and raised. Because it is reused rather than rebuilt, its state survives closing and reopening. The lookups are guarded with `if (auto* …)`, so a missing button does nothing.

These windows need app_ and the store, so I use connect with a lambda capturing this, the same way CmdFit is wired. The simpler button helper, whose lambdas can capture this as CmdSlitFile's does, would also meet that need. A test should click CmdFitFrame and find frmFitFrame. It should check that running with no frame gives "Cannot fit: frame: choose a frame file". Then it should fit a three-row CSV frame on a worker, wait for runEnded, and check for "3 of 3 rows fitted", three result rows with a "t" column showing ±, and drawn profiles. It should drive the LIF image window in the same way.